The chart and compare views each assemble the label lines the label pane measures, and each works out the row label and its boldness in its own way. The wanted outcome is one shared path for both row kinds, so measured labels match drawn labels and the two charts cannot drift apart.

Today chart_label_lines takes Row vectors plus the ResolvedStyle and recomputes each line's bold flag with row_label_bold and its text with _row_label_text. The compare figure repeats that loop inline for CompareRow using _compare_row_label_text, and _draw_compare_row recomputes both values again. I want the rows to carry their resolved label and bold flag, so the line builder only copies depth, bold and label. Then it can be a template over the row type, and the style argument goes away. That is simpler than an overload per row type or a style-taking variant. The row-preparation code probably has to fill the new fields, and that still needs checking.

In this checker file, both calls to chart_label_lines drop the style argument. One sits in the automatic-tick bar width computation and one in the thinned-layout check. The tests follow the same pattern. The label-text test now checks numbered_label directly. The layout tests should pin that the measured widths still reflect numbering, indent and weight, including the case where nothing is bold.